A client that connects to the RCON listener, never logs in and never reads its socket can still make the server use a lot of memory. Every request it sends before logging in is answered at once, so the in-flight limit never stops the server reading from it. Unread answers pile up until the output cap of about a megabyte per connection, and a few hundred such clients can hold hundreds of megabytes. Each client that has not logged in should cost the server only a small, fixed amount of memory, and logged-in admins should still be answered promptly.

Right now the in-flight limit only counts `slots`, meaning commands that are queued or running. `Parse` keeps taking packets while `slots.size() < options_.maxInFlight`. The poll loop asks for `POLLIN` whenever that limit is not reached, or when the unparsed input is under `kShare`. Before a login, though, a request never takes a slot: its answer is written straight to the output. The limit therefore never fills for such a client. The server reads and parses as fast as the peer sends, and answers collect in the output buffer until `maxPendingOutput` is hit, which is 1 MiB by default. One client costs a megabyte. Many clients that neither log in nor read cost that many times over.

The fix I want reuses the existing backpressure instead of adding a new cap. I will add a `Full(c)` predicate. For an unauthenticated connection it also counts answers the client has not read: the connection is full once `Pending()` reaches `maxInFlight * loginAnswerBytes_`. `loginAnswerBytes_` is the encoded size of one empty `AuthResponse`, plus one empty `ResponseValue` when `valveAuthPrelude` is on, since that prelude is sent too. I can compute it once in the constructor because the encoded size does not depend on the id. This keeps "64 requests unanswered" meaning roughly the same thing before and after a login.

Another option is a lower output cap for unauthenticated clients that drops them when it is exceeded. I prefer stopping the reads over disconnecting. A slow but honest client that pipelines its login behind a few requests would just be paused, not killed, and the rule stays the same one already written in `RconOptions`.

Stopping the parse is not enough if the reads still run. I also want the input bounded. The `reading` condition becomes simply `Unparsed() < Share(c)`, and `ReadFrom` stops after a share. `Share` stays `kShare` (64 KiB) for logged-in connections. Before a login it is `2 * kRconMaxSize`: enough for one full packet to be completed, and small enough that hundreds of waiting connections together hold a few megabytes. This also changes behaviour for authenticated connections: a non-full connection is now capped at a share of unparsed input too, not read without bound. That cap fits the stated intent.

There is one subtle edge. When `Parse` stops because the connection is `Full` with bytes still waiting, nothing on the socket may wake the poll once the output drains. The input is not being read, so there is no `POLLIN` to fire. I will record that in a `backlog` flag. While a backlog exists and the connection is no longer `Full`, the poll timeout drops from 200 ms to 0 so the backlog gets parsed straight away. I still need to check that the main loop calls `Parse` for such a connection when no new bytes arrived. The `peerDone && CommandInFlight()` stop condition must keep working, so I will keep it as the loop guard and move the fullness check inside.

The header comments on `maxInFlight`, `Full` and `Share` need updating, along with the new member. The test should open a few hundred clients with small socket buffers that never log in and never read. Each one floods a megabyte of empty `ExecCommand` packets. The test then checks that the process's resident memory grows only modestly, and that an admin who is already logged in still gets commands answered during the flood.